When a branch of the network ends without a terminal, the calculation treats that end as open, and water pours out of it like a burst pipe. The pipe grid shows nothing of this today. The name cell gets no colour and no tooltip. The status line under the grid says only "Nessun terminale ". The user has no way to tell that a large flow is being lost at that end. The end's name cell should be marked the same way a troubled terminal is. The cell and the status line should both say the end is open and how much it discharges in Lt/min. The status line should also carry a tooltip, because the window is narrow.

Right now markChecks colours a row's name cell orange and sets its tooltip only when NetworkChecks has a TerminalVerification for that node. Piedino fills the status line in a few ways. For a terminal with a check, it appends " - Attenzione: " and the terminal warning, with the newlines turned into "; ". For node.next == kEndWithoutTerminal it just writes "Nessun terminale ". Otherwise it writes "Mistero %1". The verification also reports open ends, but nothing in the editor looks at them. So an open end that discharges a large flow goes unmarked.

On the checks side, I'll add an openEnd(node) lookup to NetworkChecks, built the same way as the terminals and sections tables. I'll also add an openEndWarning text, "Estremità aperta, scarica %1 Lt/min", with the flow formatted as "#0". In markChecks the name-cell text then comes from the terminal warning if there is one, else from the open-end warning, else it stays empty. One string drives both the orange colour and the tooltip, so the two can't drift apart. A node shouldn't have both kinds of check, but giving the terminal precedence keeps the earlier behaviour intact.

In Piedino I considered adding a second " - Attenzione: " concatenation inside the no-terminal branch. Instead each branch will only set its base text and fill in a local warning, and the "Attenzione: " suffix gets appended once at the end. The terminal branch keeps its newline-to-"; " replacement. The networkChecks() lookup moves up so both branches can use it. The catch is that "Nessun terminale " already ends in a space. A plain " - " separator would give a double space. So I'll pick "- " when the text already ends in a space and " - " otherwise. That way the open-end line reads "Nessun terminale - Attenzione: …", and the terminal line stays as it was.

The window is narrow, so the whole status line also becomes its tooltip, but only when there is a warning. When there isn't, the tooltip gets cleared. Otherwise a stale tooltip would stick around after the user adds a terminal or the results change.

Tests need a way to read a cell's tooltip back, so GridControl gets a cellToolTip getter next to cellBackColor. One test will open the example project, delete the last hydrant "Idr. N2" so that "Dorsale nord 2" ends open, recalculate, and refresh all windows. Then it should check these things. The last row's name cell has a valid background. Its tooltip is exactly the open-end text with the flow the example gives. The status line and its tooltip are both "Nessun terminale - Attenzione: …". Row 1's name cell stays unmarked. The existing test that restores a terminal asserts the bare "Nessun terminale " text, so it has to change to a prefix check on "Nessun terminale - Attenzione: ".

While I'm editing this file I'll also reflow a few long lines and the one-line switch cases to the project's formatting. None of that changes behaviour. The "Mistero" branch never has a warning, so its text stays as before.